The benchmarks keep their own hand-typed copy of the regions they time: the window's start-up read-outs and the six presets, written out as text. They also carry their own median-of-runs timer, and the render tool has a second copy of the median. If a preset or the start-up region changes in the program, the benchmarks go on quietly timing stale values. Each benchmark also works out its own settings and scan plan, so what it times may drift from what the window actually draws. The benchmarks should take their regions, settings and timing from the same code the program uses.

Today the shared benchmark header defines `Region` as five C strings and a `kRegions` array. The array holds the start-up read-outs, six presets and an "interior" region, all copied by hand. The header also holds a `medianMs` template built on steady_clock. Each benchmark loads `RenderSettings` from those strings and calls `planScan` itself. Elsewhere the tool code has its own `median` and chrono timing. That gives two copies of the region data and several copies of the timing code, with nothing to keep them in step.

I want the regions to come from the program's own sources. The start-up region is `kStartRegion` and the presets are `kPresets`. `readoutTexts` can turn each into the four read-out strings the window shows, so the texts match what lbl1 to lbl4 display. Because those strings come from a function, the list can no longer be constexpr. `regions()` will build a vector at runtime, named "start-up" and "preset N" with N running 1 to `kPresets.size()`. "interior" stays a literal, since nothing in the program defines it. `Region` will hold a std::string name and a `RegionTexts`, and gain a `label()` that joins the four texts with spaces, replacing the snprintf into a 64-byte buffer. For the settings and the plan, `windowDrawing` will call `planPictureScan` with `kLogicalSize` and `ScanExtent::WholePass`. The render tool will use the same call, so the benchmarks time exactly the plan the window uses rather than rebuilding it from `planScan`. I could have kept the hand copy and added a test comparing it to `kPresets`, but that still leaves two sources of truth.

The timing moves out to a shared header, "timing.h", under `mandel::tool`. The bench namespace re-exports `medianMs` with a using-declaration, so callers that write `bench::medianMs` keep working. The render tool and the file benchmark drop their local `median` and chrono code in favour of `timeMs`. The window benchmark's `setReadouts` must now convert std::string through `QString::fromStdString`. The main benchmark's `Row::name` becomes a std::string. Headers no longer needed there, render_settings.h and scan_plan.h, come out.

A test should check that `regions()` returns one more than `kPresets.size()` plus "interior", with start-up first. Each preset's texts should equal `readoutTexts` of that preset. It should also check that `windowDrawing` gives the same point count and cmax as the window's own drawing for the start-up region. Output column widths stay as they are, though a long `label()` can still run past 34 characters.